The command-line register tool pulls in the application's constants unit just to find where the COM-port links live, and carries its own copy of the "which executable am I" logic, which the simulator also duplicates. It should use the shared core library's program-directory and port-folder setup instead. `--port N` should still resolve through the dosdevices folder, so the tool, simulator and app agree on the serial device.

Today the tool's main resolves its own path with a private ExecutablePath helper. That helper reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to argv0. It then passes the result to InitProgramLocation from app/ConstUnit.h, and the help text builds the port path as ConfigDir() plus "dosdevices/comN". The simulator has a near-identical OwnFolder helper, and its caller hardcodes "morvane-tessel". The benches and fuzzers either fake ConfigDir or call InitProgramLocation on a temp dir only so the link code can find the dosdevices folder. This shows the link layer reaches up into app-level configuration, which is the coupling I want gone.

My plan is to drop the local helper and climits. I include core/base/FileUtil.h, ProgramDirs.h and core/link/MyCPort.h, initialise with InitProgramDirs on ExtractFilePath(OwnExecutablePath(argv[0])) plus kProgramFileName, and then tell the port layer explicitly with SetComPortFolder(DosDevicesDir()). This is better than keeping ConfigDir because the folder becomes something the caller injects, not a global the link code queries. The help text switches to DosDevicesDir() plus "comN". A test should check that `--port N` opens the comN link in that folder when it exists, and /dev/ttyS<N-1> otherwise. It should also check that `--device PATH` is untouched.